Pressing S during a drawing should stop all of it, and today it does not. In the polar/rectangular plot windows S can end the evaluated labels, and an S taken earlier in the same drawing does not reach them. The trajectory window's evaluated labels take no keys at all. So the user may have to press S again, or cannot stop slow label formulas. One S should end the whole drawing, in every window kind.

Today TPlotCWin::DrawOverlays builds its own DrawingLoop and stop lambda, and passes them to DrawLabels over evaluatedLabels. TPlotRWin::DrawOverlays draws the evaluated labels with the other lists and no stop at all, so it always returns 0. Neither window knows whether a key poll earlier in the same drawing, while the scene or an item was drawn, already took S. I want one shared TPlotWin::DrawEvaluatedLabels that both windows call. It returns kStopKey at once when the flag that drawingStopped_ points to is set. Otherwise it polls after each label and returns kStopKey if S ends them, else 0. This is better than copying the lambda into TPlotRWin.

Setting that flag takes a DrawingStopScope in RefreshLayers and NoteDrawingKey on the key polls. Which polls go through NoteDrawingKey still needs a look. Tests should pin three things: S during the scene skips the label formulas, S between labels returns kStopKey, and the next drawing starts clean.